A Table can only be built from a column list, and its row layout is then computed for us. We need to build a table whose row layout matches exactly what Outlook uses for a given table template, with its offsets and CEB bits. Layouts that are malformed must be refused with kErrInvalidArgument.

Today the Table constructor runs layoutTable on the columns and builds the Impl inline. It fills columns and columnByTag from the computed layout. There is no way to hand in a layout from outside. An outside layout can be wrong in many ways: unsorted tags, wrong widths, cells outside their size group or overlapping, CEB bits that collide or run past the CEB, or row id and version not at offsets 0 and 4 with bits 0 and 1. So it has to be checked with validateLayout before use. I'll move the Impl setup into a private static makeImpl(layout), which validates and then fills the Impl. A private constructor will take the ready Impl. The column constructor then becomes makeImpl(layoutTable(columns)), and withLayout becomes Table(makeImpl(layout)).

I'm using a static factory rather than another public constructor. It keeps the column-list constructor unambiguous and names the intent. Sending computed layouts through the same validation should also catch any layoutTable slip. While here, I'm switching tag, property id and HID numbers in error messages to hexString so they read in hex. Tests should check that withLayout keeps the given offsets and bits through setRow, and that each validation failure throws kErrInvalidArgument.